The widget test that checks "the numbers the pictures are made of" asserts values that other tests already check. The dial's palette colours and its phase accents (break, focus, today, light and dark) have their own tests. The bar, button and card heights are covered by the layout tests. Because the same constants are pinned in two places, a deliberate design tweak breaks two suites, and it is unclear which test owns which number. I want this test to keep only the values nothing else asserts, and to say so in a comment, so every number has one owner.

Today NumerosDoWidget's PaletteColours builds a long table of named colours and compares each one to an expected RGB triple. Some entries are the widget's own palette values, such as verdeClaro, verdeEscuro, creme, paleta::tinta, cinzaOliva, salvia and the muted tone. Others come from the dial: papel, tinta, tintaSuave, fundoEscuroTopo and fundoEscuroBase. A small lambda, acento, builds a MostradorTH with a given FaseTH and dark flag and reads cores().acento from it. Those accents for pausa and foco, in light and dark, and for hoje in dark, are asserted here too. FacesSizesSymbolsAndSpacingsAsLaidOut does the same with geometry. It checks spacings and also the tallest bar (86), the empty day's bar (5), the focus button height (36), the large card height (190) and the large button height (42).

The cause is duplication. The dial's own tests already pin its five colours and its accents. The layout tests already pin the bar, button and card heights. Keeping copies here means one intentional change fails two suites, and the copies can drift apart, which makes it unclear which file holds the real value. The fix is to drop the duplicates from this file and let the owning tests hold them.

I considered going the other way: keep everything here and delete the entries elsewhere. That would turn this test into a catch-all that is far from the code it describes. The dial's colours belong next to MostradorTH, and heights belong with the layouts. So in PaletteColours I remove the dial's papel, tinta, tintaSuave and the two dark-background stops, plus all the accent cases. With no accent cases left, the acento lambda has no users and goes too. The widget/mostrador.hpp include was only there for MostradorTH and FaseTH, so I drop it. Before I do, I need to confirm nothing else in this file still uses those types or the bare dial colour names. Otherwise the build breaks, or worse, still compiles through some other header.

In FacesSizesSymbolsAndSpacingsAsLaidOut I remove the five height entries and keep the spacings and widths. These include bar to bar, bar width, bar to letter, card corner, card to title, title to summary, summary to buttons, button to button, and the sun sizes. As far as I know those live only here. "Large: card to title" still reads the card's maxY, which is fine. It measures a gap, not the card's height.

Before deleting anything, I have to check that each removed value really is asserted elsewhere, with the same number. That means papel 0.965/0.957/0.918, the dial tinta 0.133/0.149/0.102, the accents, and the heights 86, 5, 36, 190 and 42. If any one is missing from the owning test, deleting it here silently loses coverage. That one should move there rather than vanish. The "today accent, light" case was never in this file, so nothing changes for it.

I also add a comment under the section header. It says this block asserts only the numbers no other test covers, and it names where the dial colours and the heights now live. That keeps the next person from adding them back. After the edit, both tests should still pass unchanged for the values that remain. The suite as a whole should still fail if any of the removed constants changes, because the owning tests catch it.